The chained run builds its first run's inputs by hand. Unlike a normal run, it never sets the water coefficient, so the first link of a chain may run with a different value from an ordinary run. Both paths should take the same inputs from the global tables and run settings.

In Chain, the first RunInputs is filled field by field: States, Params, Drivers, Processes and the times taken from RunSettings (start, stop, step, output step, tolerance). PrepareInputs in the other run path copies the same block but also sets waterCoefficient to kRunWaterCoefficient. Chain never assigns waterCoefficient, so it keeps whatever default RunInputs gives it. That default probably differs from kRunWaterCoefficient. The cause is plain duplication that has drifted apart.

I could just add the missing line in Chain, but then the two copies would still be free to drift again. Instead I'll move the common part into one exported builder in the run module, declared in its header, and have both PrepareInputs and Chain call it. Each caller then adds only its own fields: the cell number and driver series in Chain, and the reader setup in PrepareInputs. The builder leaves the driver series empty, as its comment says. A test should check that the first chained run's inputs carry kRunWaterCoefficient and the same times as a single run.